English summaries glue the picked sentences straight together, so a sentence's closing punctuation runs into the next sentence's first word with no space between them. Such summaries read badly and look broken wherever they are shown. English summaries should have a single space between sentences that would otherwise touch. Chinese summaries should stay as they are, with sentences joined directly and no space added. The explanation output must still agree with the summary, so the explanation test needs to accept the new joining rule.

Right now the explain test in ExplainTest.AgreesWithTheSummary concatenates the text of every picked sentence in article order. It then demands that this string equal plain->summary exactly. That equality describes the current behaviour, where the summary is a plain concatenation. Once English joins get a space, the test would fail on every English seed, because each join in the summary would hold one more character than the joined texts. Chinese seeds should be unaffected, since nothing changes for them.

I could build the expected string in the test by inserting a space between English sentences. That would copy the production rule into the test, though, and break again if the summarizer skips the space when a sentence already ends or begins with whitespace. I'd rather walk a cursor along the summary. For each picked sentence, if its text does not already sit at the cursor, I allow exactly one space, and only after the first sentence (at > 0). The allowed count is 1 for English and 0 for Chinese. I then check that the text follows, move past it, and at the end require that the cursor lands exactly on summary.size(). That catches stray trailing characters, a leading space, doubled spaces, and any space in Chinese output.

The rest of the loop should stay as it is: the picked/reason check, rank_key matching the whole part of score, at most 6 keywords, and ranks running 1..n. The comment above the test should say what kind of join each language expects. The summarizer's joining code still needs a look to confirm it applies the space only for English and only when the neighbouring texts would otherwise touch.